Expressions evaluated through the xBase layer against a live session are not yet covered together with the error handler. Settings globals must be reachable by name from stored expressions, and arithmetic quirks such as division by zero must quietly give 0, with no error prompt. A reference to a variable that does not exist should bring up the error dialog and write Error.log, without ending the program. Without a test that pins these down, a regression could either prompt users needlessly or let real errors pass unseen.

The existing tests in this file drive a real Session through Startup and an installed ErrorHandler that uses a scripted prompt, for example to check the log's list of open work areas. Expression evaluation is not exercised there. What I need is to build an xbase::Environment on the session's workspace, add the session's variable provider to its variables, and make sure the two halves agree: the evaluator's errors reach the handler, and the handler's choices come back to the evaluator.

The test pins down both sides. "10/0 + 5" must give the number 5, and "left(cSerial,4)" must give "1234" from the settings globals. Neither may touch the prompt or create Error.log. Then "cNoSuchThing + 1" must ask at least once, with the upper-cased name CNOSUCHTHING in the message, must write Error.log, and must not call the exit hook. I expect a Default choice to turn the missing variable into NIL. The addition then probably fails in turn, which is why I script two Default answers, assert only that there is at least one ask, and allow an xbase::Error to escape and be caught.

An edge case is that the exact number of prompts depends on how the evaluator handles the NIL that follows. I keep the assertion loose on that point. The evaluator's include has to be added, and the evaluator may need changes so it calls the handler rather than throwing directly. That still needs a look.